The saver does not work well as an xscreensaver hack. If xscreensaver starts it by bare name through PATH, the program cannot find its settings, because only an argv[0] that contains a slash is used. It cannot draw inside the window xscreensaver hands it, and extra copies started for other monitors are turned away. It has no --help or --version. With no X display it fails in an unclear way instead of saying why. When it is killed by a signal during the show, the music keeps playing and the X saver state is not restored. Each of these should work cleanly.

Right now main installs the platform services and, only when argv[0] contains a '/', makes it absolute and uses it as the program file name. Otherwise /proc/self/exe stands. xscreensaver starts hacks by bare name, so a link named after a saver and found through PATH loses its identity and reads the shared binary's settings. I want a small helper, ProgramPathAsStarted(argv0, PATH). It normalises an argv[0] that has a slash and does no lookup for it. A bare name it searches through PATH the way a shell would: it skips entries that are not executable or are folders, treats an empty entry as the current folder, and returns empty when nothing matches or PATH is null.

Help and version have to be answered before anything else is installed, so I build args at the very top and print InformationRequested there, then exit with 0. It only looks at the first argument, so "/c --help" stays a normal start. Before QApplication is built I check for a display problem. QApplication without a usable X display would probably abort with an unclear message, so I print the reason on stderr and return 1. That is the one non-zero exit code, and the header comment has to say so.

The window-id handling lives in ParseCommandLine. "-window-id <id>" sets show mode with EmbedWindow. A plain show takes XSCREENSAVER_WINDOW when it names a window. StartEntry must parse before taking the instance lock, so that embedded shows, one per monitor, skip the lock. Other run modes keep it.

For signals, EndOnTerminationSignals gets a callback that closes the main window when RunMode is 3. Closing the window is what stops the music and gives the X server its saver back. After that the callback exits the event loop with 0. The callback reads mainWindow through a reference. I set it once the window exists and clear it after exec returns, so a late signal never touches a dead widget. Tests should pin down several things. ProgramPathAsStarted needs the skip cases, the trailing slash, the empty PATH entry and a null PATH. The window-id forms need hex, decimal, junk and a missing value, plus the environment variable applying only to /s and other show starts. Help, -h and version strings should be checked, including that near-misses like /h and --helpme return empty.